When the tool writes probabilities with a fixed digit count, a value just below 1 can come out as "1", and its row's written text then sums past 1. Nothing reports this today. Users should get one warning that gives how many such values there are and the first state, and suggests --digits 17 or --digits shortest.

Today write_value formats a value with a given number of significant digits, or in the shortest text that reads back, and nothing tells which doubles round up to "1". To flag a rounded probability cheaply per line, I want a threshold for each format. Then a probability p is written as 1 though it is not exactly when the threshold is <= p < 1. Checking the formatted text on every line would be slower. A closed-form bound from the digit count risks being off by one ulp. So least_written_as_one binary-searches the bit patterns of doubles between 0.5 and 1, using the real writer. This works because the written text grows with the value. Shortest format returns 1, and with 16 or more digits the double below 1 never writes as "1", so 1 comes back there too.

The block converter then has to collect rounded lines per block. It must skip added diagonals that a block writes but the merge leaves out, so that the count matches for any -j and block size. The unit test must pin printf agreement for digits 1 to 15: the threshold writes as "1" and its predecessor does not. It must also pin the 1.0 results for 16 digits, 17 digits and shortest.